Planning substitutions is mostly guesswork today. The candidate form lists bare names, so the planner cannot see who is free, what they teach or how loaded their day is. The substitutions grid does not say who now gives each covered lesson. The substitution timetable lists every teacher even when only a few matter. The log has no monthly summary of who covered and who was absent. I want the best candidates ranked first with their details, the substitute named in the grid, a way to see only the substitutes, and a per-teacher report over a chosen period.

Today the candidate form is a plain list widget filled with names, each with a leading space, and the first row is preselected. The test reads `item(0)->text()` and expects Сидоров, Смирнова, Смирнова for the three lessons. Nothing tells the planner why one name beats another. I am turning the list into a tree with five columns: teacher, kind, subjects, lessons that day, and whether the lesson falls in a gap. It also needs the main record to resolve teacher names, so its constructor takes the record. The test then reads `topLevelItem(0)->text(c)` for the five columns and takes a snapshot of the form.

The ranking changes which candidate comes first, and the test has to state that on purpose rather than just accept a new order. For Petrov's lesson 1, Smirnova already covers lesson 2 by then, so Volkov has fewer lessons that day and now ranks first. The third expected row therefore becomes Волков, "С разделением", "Английский язык", "1", "нет". I keep the check that the stored substitute kind for the first lesson is 3. The grid cell should read "5А, Математика → Сидоров С.С.", and the tooltip of row 8 should name Volkov in the same way, so the planner sees who covers a lesson without opening anything.

The substitution timetable frame gets a checkbox to show only the substitutes, checked by default. In the fixture that means 3 teachers times 7 rows instead of 6 times 7. The test toggles the box off and on and checks the row count each time. This moves rows. The divided-room teacher used to be reached at row 7+7+2 and is now shown second, so the confirmation loop uses row 7+2. I considered keeping all teachers by default. But the planner's morning only needs the substitutes, and the full list stays one click away.

The log tab gets a toolbar action that opens a report form. That form has two date fields, a grid, a month shift, and a summary accessor whose count of lessons given the test reads. A robot sets December 2026 and reads every cell. It expects one row each for Сидоров and Смирнова with one lesson given, one row for Иванова with 0 given and 2 in the next column (probably lessons missed), and a total row "Итого|||2|2". Two edge cases get checks. Return in a date field must not close the dialog and must move focus to the grid. Shifting forward one month must land on 31 January 2027 with no substitutions counted. The test then rejects the form.

One existing check depends on timing. The deletion-form robot asserts that focus sits on "Нет", but focus only settles once the window manager activates the dialog. The "first time" flag can fire before that. I let the robot ignore the first-time flag and act only once `QApplication::activeWindow()` is the form, guarded by `показана` so it runs once.

Alongside the tests, the production code needs the tree-based form and its ranking data, the arrow text in the grid model, the switch and the report window, and the includes for QTreeWidget, QCheckBox, QDateEdit, QAction and QTest. I also move the temp_folder include into sorted order. The broader program test is probably worth extending with a full morning run that uses these same windows.